The chara-effect drawing code decides for itself how each back end behaves. It reads a "draws from copies" flag off the device's picture layout and then branches on it in the turn, the lens and the filtered effects: which surface to read a frame from, how large a square to clear, and whether the lens may read the frame's rectangle alone. Back-end knowledge should stay behind the drawing device. Each device should answer these questions for itself so the effect code stops hard-coding per-device rules, and everything on screen should draw exactly as it does now.

Three effect paths branch on `DDDevice().PictureLayout().bFromCopies`. `DrawRotateA` falls back to `DrawRotateB` unless the frame is scaled and the device draws from copies. In that case it turns the frame at its picture size from `f.EffectSurface()` into the work surface and scales the result. `DrawFiltered` hands `f.EffectSurface()` straight to the filter on a copies device. `DrawLens` works out the rest inline. `frameAlone` is `!fromCopies && CopyCoversFrame(f)`. When that is false it clears a square of `large`: 2r wide on a copies device not at 16 bpp, 4r wide otherwise. The comment explains why: the texture device's clear colour reads as "no pixel", while the copies device's clear colour can be drawn.

The problem is that one boolean carries several separate decisions, and each caller reinterprets it. The circle effect in another file does the same with the unscaled frame. Adding a back end, or changing where one reads a frame, means touching every effect. I'd rather ask the device two direct questions. The first is "can this frame be read in place, and from which surface?". The second is "prepare the lens work surface and tell me whether to read the frame alone."

For the first I return `std::optional<DDSURFACEDATA*>` rather than a plain bool. A bool would leave the callers still assuming the surface is `f.EffectSurface()`. An optional pointer lets the device say no, or say yes and name the surface. For the copies device it should be the same pointer that was passed in. The texture device returns `std::nullopt`. In `DrawRotateA` I only ask when `f.scaled`, so an unscaled frame still goes to `DrawRotateB` as before. `DrawFiltered` keeps its order: the large-work branch first, then the in-place read, then the staging path.

For the lens, `PrepareLensWork(large, r, CopyCoversFrame(f))` does the clearing and returns `frameAlone`. The copies device clears 2r or 4r by `g_nBpp` and returns false. The texture device returns true when the copy covers the frame and clears nothing. Otherwise it clears 4r and returns false. That reproduces the old truth table exactly. `CopyCoversFrame` is now evaluated on copies devices too, where it was short-circuited before. That only wastes a little work if it has no side effects, but I should check that it doesn't. `DrawLens` still reads the return value the same way afterwards, so the scaled path and the depth scaling are unchanged.

Once no caller reads `bFromCopies`, the field can leave `PICTURELAYOUT`. `PictureLayoutOf` keeps its parameter, because it still derives the video-stretch setting and the work-surface indices from it. The circle effect moves to `FrameInPlace(f.Surface())` on the unscaled path. The device interface also gains mirror linking and shot-sheet choice, so those back-end decisions leave their callers as well. Those other callers probably need a look for any remaining reads of the flag. This file also needs `<optional>`.

The device tests stop asserting on the flag and instead pin the behaviour. The copies devices should return the given pointer from `FrameInPlace` and the texture devices nothing. Texture devices link the mirror and copies devices don't. The layout expectations lose their `fromCopies` column. I'd also want a lens test that fixes the cleared side per device and bit depth. It should check that `frameAlone` comes back true only on a texture device whose copy covers the frame.